The windower's drop options (dropz, drop_non_head, drop_non_tail) count a slot as padding only when the windower padded it itself. Callers that pass a padding object also want input rows equal to that object in every feature treated as padding. An example is the event aligner's empty grid points. The docstring for fit should state this rule exactly.

Right now fit drops windows only by the index array: a slot counts as padding when its index is -1, whatever values it holds. Because of this, json_to_vec has to filter again after fit. It keeps only the windows whose last original index is not the marker, because the windower can tell its own tail padding apart but not the grid's empty points. The fix belongs in the windower. When zeroobj is given and one of the drop flags is set, rows equal to zeroobj in every feature are also marked -1 in a judged copy of the index, and the stored _fitted_index_array is only filtered by the kept windows, never marked. With the default padding object this marking is skipped, so real rows of zeros are not dropped.

The fit docstring in this shim module still describes padding in terms of the first and last slot only. It needs one more sentence saying that a slot is padding when the windower padded it or, when zeroobj is given, when it equals zeroobj in every feature. NaN never compares equal, so NaN rows never count as padding. Tests should pin down several things. With zeroobj given, drop_non_tail should drop a window that ends on a zeroobj row. Without zeroobj, a window of real zeros should be kept. The stored original indexes should stay aligned with the windows that remain.